When the sound server goes away, note-ons keep reaching the synthesizer with nobody draining its audio. When the server comes back, those notes sound late or get cut off. Notes played while no driver plays should be dropped, and only live playing should sound.

Right now FluidSynthOut::apply turns every 0x90 with a nonzero velocity into cutKey plus fluid_synth_noteon, whatever state the audio is in. Once the watch thread sees the server gone, it drops the dead driver and later calls restart. Until then nothing pulls samples from the synthesizer, so note-ons pile up. restart does call fluid_synth_all_sounds_off both before and after opening the new driver. It does this without the synthesizer's lock, though, and a note-on can still slip in around those calls. I want the keeper to expose a flag, playing. It goes false in watch when the driver dies and goes true at the end of a successful restart. apply checks it and skips note-ons while it is false. Note-offs still go through because they are harmless. The flag starts true, so drivers that are never watched are unaffected.

The keeper's own all-sounds-off calls should also hold FluidSynthOut's m_mutex. So start takes that mutex, and the calls go through a small silence helper. That is why open has to pass out->m_mutex. A relaxed atomic is enough for the flag, because restart silences under the lock anyway. Tests should check two things: a note-on sent after the server dies is not heard once the server is back, and a note-off during the gap is still accepted.